The match store's chunks and the search job's private text copy still come from the service heap, through AllocateServiceBlock and FreeServiceBlock. These two should allocate on their own, so they no longer depend on that heap. The largest match-store chunks are 2 MiB, one transparent huge page. They should also fault in as a single huge page rather than as 512 small ones, which makes filling big result sets cheaper. Behaviour when memory runs out must not change: a failed chunk still reports the size it asked for.

Today AddChunk doubles the chunk size from a 4 KiB first chunk up to kLargestChunkBytes, which is 2 MiB. It never goes below sizeof(Chunk) plus one match's records, and it takes the memory from AllocateServiceBlock. The destructor hands each chunk back through FreeServiceBlock using chunk->bytes. SearchJob::CopyText allocates text_ from the same heap, and ReleaseText and the destructor free it. Dropping the service heap here means choosing an allocator for each size. For the text copy a nothrow new char[] held in a unique_ptr is enough. That lets ReleaseText become a reset and removes the need for a hand-written destructor.

For chunks, plain nothrow operator new would work, but a 2 MiB chunk from malloc is rarely 2 MiB-aligned, so the kernel cannot back it with one huge page. I want sizes at or above the huge-page size to come from aligned nothrow operator new with 2 MiB alignment, followed by madvise(MADV_HUGEPAGE). The madvise result is only advice, so I ignore it. Smaller chunks stay on ordinary operator new. Free has to make the same decision from chunk->bytes, because aligned and unaligned delete must match. The size test has to be identical in both places.

One edge case: a single match's records can push bytes past 2 MiB. That chunk then also takes the aligned path, which is fine as long as free uses the same comparison. A null result must still set failed_request_ and return false. Tests should check that chunks at the cap are 2 MiB-aligned, that an oversized chunk is freed without error, and that allocation failure still reports the requested bytes. Other users of service_heap.h probably need a look too.